The fuzz target treats a MIDI file with zero tracks as acceptable, even though the player refuses such files. The fuzz target's rule for what counts as accepted should match what the player actually loads, so a file with no tracks should also be skipped.

Right now the fuzz target parses the input with quavella::fuzz::read_smf. It returns early when parsing fails, when ntracks exceeds kMaxTracks, or when the division has the 0x8000 bit set (SMPTE time). Everything else goes on to the per-track walk that computes the longest track length and the sounding channels. A header that declares zero tracks gets through all of these checks. With nothing in file->tracks, the loop leaves longest at 0 and sounding empty. The target would then expect the player's check to accept a file the player rejects.

The fix is to add ntracks == 0 to the same early-return condition, next to the existing upper bound, rather than special-case an empty tracks vector after the loop. That keeps every rejection reason in one place. The header comment lists what the player refuses, so it needs "no track" added as well. It is probably worth confirming that the player's own check really rejects zero-track files. A seed or test with a valid header declaring zero tracks should pin this down.